The scroller can only run the text built into the intro. The capture tool should be able to take a sender's greeting and render it in the scroller instead. An empty greeting should leave the built-in text in place. Resetting the scene between runs should bring the built-in text back.

Right now init_scene sets scene.scroll_length from strlen(scroll_text), and draw_scroller indexes scroll_text directly, modulo that length. The built-in text is the only source. I want the scene record to carry an optional text pointer, where null means the built-in scroll_text. I also want a setter that is called before init_scene. Keeping the pointer in SceneState, rather than in a separate global, means scene_reset clears it along with everything else. That matters between a GIF's two passes, so the capture side has to set the text again on every pass. The setter turns an empty string into null. An empty text would make scroll_length zero, and draw_scroller's modulo would then divide by zero. The text's bytes are ISO 8859-1 and must stay alive for the whole run. The caller owns them.

draw_scroller must choose the same source that init_scene measured. Otherwise the length and the text would disagree. A test should set a text that contains a high byte. It should check that scroll_length matches the text and that the letters called wrap correctly from a given start. It should also check that after a reset, an empty text gives back the built-in length.